Parsing JSON from outside accepts nesting to any depth. A document with very deep nesting of arrays or objects makes the parser spend memory on each level. Reject such documents with the usual JSON syntax error. Normally nested documents must still parse as before.

Right now Parse just calls J::parse on the text. Its only handler turns nlohmann's parse_error into a JsonSyntaxError carrying the byte offset. Nothing bounds depth, so a string of tens of thousands of open brackets is accepted and costs memory for every level. nlohmann's parse accepts a parser callback that gets the current depth and the parse event. I'll pass a lambda that rejects once depth goes past kMaxJsonDepth, a new constant in the header set to 256. The check only fires on object_start and array_start events, so the depth of scalar values doesn't matter. Returning false from the callback would only drop the value and parsing would carry on. So I'll throw a small private TooDeep type instead, catch it next to parse_error, and turn it into a JsonSyntaxError whose message names the limit. The offset is 0 because I don't know a byte position at that point.

The header comment on ParseJson needs to say that over-deep nesting is also a syntax error. In the test, an array nested exactly kMaxJsonDepth levels should still parse. A document with 100000 levels of brackets wrapped inside an object should fail with a JsonSyntaxError and not crash.